Saving a directory listing from the Save As dialog puts the file in the wrong place. The file name is handed to the export on its own, so the file lands in the process's current folder, not necessarily the folder the browser shows. The browser also does not open on the folder being listed. Both should follow what the person sees: open the browser on the listed folder, and write the file into whatever folder the browser shows when Save is pressed. The chosen name and type should belong to that one dialog, not carry over into later exports.

Today `saveListing` resets a file-scope `lastType` to "csv" and then builds a dialog. The name box's `textChanged` writes a file-scope `lastName`. After `exec()`, the function passes `lastName` alone to `ListingExport::save`. That is a bare file name, so it resolves against the process's current folder. The header even says the browser's folder is "the process's current folder", and nothing points the browser at `source.folderPath`. So the file ends up wherever the current folder happens to be. `lastName` also outlives the dialog, which is exactly what the static `chosenName()`/`chosenType()` accessors advertise.

I'll make the answer per-dialog: `m_chosenName` and `m_chosenType` members, defaulting the type to "csv", with `chosenName()`/`chosenType()` as const instance getters. The name box lambda then captures `this`. Moving the state in is better than keeping the statics and just prefixing a folder, because the shared state only made sense while the dialog saved relative to one global folder. The test hook still has to be static, since it is set before any dialog exists, so it becomes a class-level `s_nextAnswer`.

In `saveListing` I open the browser on `source.folderPath` before `exec()`. Afterwards I join `browser->folder()` and the chosen name. I add a slash only when the folder does not already end in one, which covers a root folder. An empty name still means cancel and returns false. The forbidden-character filter has been a local helper; it probably belongs in the shared file-name code, so I'll include that header and check that the name box still drops the same characters. `typeChosen` has to write `m_chosenType` now, and the export call must read it from the dialog. Any callers of the old static getters, probably tests, need to move to the dialog instance inside their answer function. The header comments move next to the declarations they describe.

A test should pin down several things. The browser opens on the listed folder. The file is written there even when the current folder is elsewhere. A folder browsed to during the dialog is the one used. Cancelling returns false and writes nothing. A second export starts again with "csv" and does not reuse the previous name.